The weather strip builds its own tooltip window inline: it creates the tooltip, registers the whole strip as a tool and has the strip supply the text on request. That setup belongs with the shared window-control helpers, so other windows can get the same kind of whole-window tooltip without copying it. It must keep the behaviour that matters under Wine, where the tooltip's owner decides whether the clock can get back on top.

Today WeatherStrip::AttachTip calls CreateWindowExW with TOOLTIPS_CLASSW, WS_EX_TOPMOST and WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP. The owner is the given owner, or the strip's own hwnd_ when there is none. It then fills a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, uses the strip's handle as uId and sets LPSTR_TEXTCALLBACKW, so the strip answers TTN_GETDISPINFOW each time the tip shows, and sends TTM_ADDTOOLW. None of that is specific to weather. I'll move it into the controls helpers as a function taking the window and an optional owner and returning the tooltip handle, or null if creation fails. The header comment will say why the owner fallback exists: under Wine, a topmost window owned by the clock keeps the clock from going back on top. The controls source will need commctrl.h.

AttachTip keeps only what is particular to the strip. It resets tipWindow_ from the helper, returns quietly if the helper gives null, and still sends TTM_SETMAXTIPWIDTH with 400 so "\n" breaks lines. The helper deliberately does not set a width, because a generic caller may want a single line. Behaviour should stay identical, so a test, probably a manual check on Windows and Wine, should confirm three things: the strip's tip still shows multi-line text, it still comes from the callback, and the owner choice is unchanged when owner is null.